When a value that a field cannot hold is typed into a cell of a related table shown on a feature form, the program handles it badly. A number too wide for an N(6,2) column ends up stored in the .dbf as a run of '*' characters, so the record's earlier value is lost. Such a value should be refused with a message that names the field and the value. The editor should stay open so the user can correct it, and the file should be left byte-for-byte unchanged. Typing "abc" into an integer column or an impossible date should be refused the same way.

At the moment, a number too wide for its field comes out of the low-level number write as a field full of stars. The dbf field tests expect "********" and "*****" for 123456.7 and 123456789, and the stored bytes replace whatever was there before. In the visits journey the related-table list writes through to visits.dbf, so a too-wide PRICE typed in a cell quietly destroys the old value. The journey comment already lists four earlier failures. This is the fifth, and it belongs with them.

The cause is that each writing path decides for itself what to do with a value it cannot format. The low-level writer falls back to stars. The form controls and the list editor have no shared idea of "this field cannot keep this". I want one rule that every path consults before anything reaches the file: the form's edit boxes, the list cells, scripts and the cursor. A refused write should leave the field's bytes as they were. The dbf tests would then pre-fill the field with '#' and check that the '#'s survive. I'd rather not just shorten the star fallback or round the value down. A wrong number on disk is worse than a message, and that is the project's stated preference ("never other digits").

The rule has edge cases. A negative value can round up to one digit too many: -9.96 in a width-4, one-decimal field becomes -10.0. Infinity never fits. NaN should still write blanks. Non-numeric text such as "abc" in QTY has to be refused before any conversion to a number. A date such as 20260230 looks like eight digits but is not a real day, so SEEN has to validate the calendar as well as the shape. Text that the code page cannot represent is already refused. The return codes of DbfPutText are moving to 1 for success and 0 for refusal, so every caller of those functions needs a look. A related gap is that the field dialog accepts N(3,3), a field that could never hold any value. It should refuse decimals that leave no room for a digit and the point.

In the UI, the message has to name both the field and the typed value, so the user knows what was rejected. After OK the in-place editor should stay open for a correction rather than losing what was typed. That means the list's end-label-edit handling has to keep the edit alive when the rule refuses the value.

For this journey test I'll add a helper, RefusedEdit. It taps a cell twice, once in the left third and once in the right third, which matches how the journey already opens the editor by pen. It then types the value and presses Return. Next it finds the foreground box that is not the sheet, taps its IDOK button, and presses Escape if LVM_GETEDITCONTROL still reports an editor. It returns the last text from win::MessageBoxLog, so the test needs the msgbox header. Clearing the log first keeps each case separate.

The test itself snapshots visits.dbf and opens the site sheet on the well. It tries 999999 in PRICE (column 2), abc in QTY (column 1) and 20260230 in SEEN (column 3). It confirms the sheet with OK, so that a refused value cannot slip in on the commit. It checks that three messages came back and that each contains both the field name and the typed text. Finally it checks that the file's bytes equal the snapshot. Byte equality is the strongest check here: it catches stars, partial writes and a changed header alike.